The type-info wrapper factory covers ordinal, enumeration, float, set, class and 64-bit integer kinds. Method (event) types and interface types fall through to the generic wrapper, which shows only the basics. As a result, you cannot inspect an event's parameters or an interface's GUID, and you cannot produce a Pascal-style declaration for either kind. I want the factory to return kind-specific wrappers for method and interface type data. For an event, the wrapper should report its method kind and its parameters with their var/const flags and type names. For an interface, it should report its identifier. Both should write a readable description and a declaration.

Today ZevTypeInfo switches on the type kind. It builds specialised wrappers for integers, characters, enumerations, floats, sets, classes and tkInt64, and sends every other kind to the plain TZevTypeInfo. A tkMethod or tkInterface entry therefore gets only the base WriteTo and DeclarationTo. The underlying TTypeInfo does hold more than that: MethodParams for events and IntfIID for interfaces. The information exists and is simply not surfaced.

I'll add two wrapper classes next to the Int64 one, plus two cases in the factory switch, and update the header comment that lists which class each kind gets. I'll model them on the established Delphi TypInfo vocabulary: method kind, param flags, RecSize, interface Parent, Flags, GUID and UnitName. A caller who knows that layout will recognise the API, even though our class library records far less. Events here are always procedures, so MethodKind returns mkProcedure and ResultTypeName is empty. Parameters carry no names, so Name is empty. RecSize counts a flags byte plus two length-prefixed strings: one byte for the flag, one length byte for the empty name, one length byte plus the text for the type name. Interfaces record no parent, flags, properties or unit, so those accessors return nullptr, 0 or empty. Faking values would be worse than admitting the gaps. I'll declare TZevMethodKind and TZevParamFlag with QL_DECLARE_ENUM and define them in the implementation file, so that GetEnumName and SetToString can print them.

Flags map only from what TMethodParamInfo offers. ByReference becomes pfVar and Constant becomes pfConst. The other flag values exist for the vocabulary and are never set. Parameters(index) must bounds-check and return nullptr outside zero through ParameterCount() minus one. TZevEventParamInfo is a TInterfacedObject, not an IZevTypeInfo, so its QueryInterface returns false and nulls the out pointer. For the declaration I'll synthesise names P1, P2 and so on. I'll add "var " or "const " as flagged and omit the parentheses when there are no parameters. The interface declaration writes the GUID in brackets between "interface" and "end;".

WriteTo for the event should follow the base output with the method kind, the parameter count, and one line per parameter showing the flag set and the type name. WriteTo for the interface emits Parent, Flags, GUID, Unit name and Property count lines, leaving Parent, Flags and Unit name blank.

Tests should take a TEvent with an object parameter, a bool reference and a const string. They should confirm the factory yields TZevEventTypeInfo with tkMethod, mkProcedure and three parameters with the right type names and flags. They should check RecSize for the string parameter, and that Parameters(3) is null. They should also pin the exact declaration line and the method-kind and count lines of WriteTo. For interfaces, wrap IZevTypeInfo's type info and check tkInterface, that GUID equals IZevTypeInfo::IID, zero properties, a null Parent and the bracketed GUID line of the declaration.